The takeover test that runs a controller as a second user keeps root's other tree in a directory the second user cannot enter. A served tree is normally world-readable, so the test should reproduce that. Then it shows that another tree's servers stay untaken for the right reason, not because access is denied.

In AnotherUsersServersOfAnotherTreeAreNotTakenForThisTreesServers, root makes `rootsDir` with QTemporaryDir and places the second tree under it. The comment says it is "closed to the second user", and the test relies on that. QTemporaryDir probably creates its directory owner-only, so `nobody` (uid 65534) cannot traverse into `other`. That means the test may pass only because the controller cannot read root's tree at all. It does not show that the tree-matching logic declines servers of a different tree. Real served trees are usually readable by everyone, so the test is weaker than it looks.

I'll chmod `rootsDir` to 0755 right after the mkpaths and assert that the call returns 0, so a failure stops the test instead of leaving it silently closed. That needs `<sys/stat.h>`. I'll also fix the comment to describe the new setup. The existing expectations should still hold. If they now fail, that points to a real matching bug, not a flaw in the test setup.